An FB2 book holding a huge embedded picture (tens or hundreds of megabytes of Base64) can exhaust memory and fail to be listed. Loading it should never hold such a picture whole. A picture too big to be a cover should be skipped, and the book still listed with its text.

Today ReadFb2File loads the document watching "binary" among other names, so the gatherer keeps every binary's full text in memory. CoverPicture then copies all binary texts into a vector through ElementTexts, only to pick one and decode it. A 60 MB Base64 picture becomes about 120 MB as UTF-16 text, then gets copied and decoded, which can blow the address space. I could decode and then check the size, but by then the damage is done. So I cap the gathered text itself: before Load, the reader asks the document to limit "binary" texts to kMaxCoverBase64Units, and any text that grows past that is gathered empty. CoverPicture fetches only the index-th binary through a new ElementText. It returns nothing when Base64DecodedSize exceeds kMaxCoverBytes, so an oversized picture that still fits under the gathering cap is never decoded either.

In the document, an open text that grows past its limit is marked dropped and reset to one empty piece. This happens only after the other open texts have copied what arrived, so enclosing and nested elements keep every character. One test pins that: for "b" over its limit, the "a" and "c" texts stay intact, and ElementText fails past the end. A second test loads a huge picture in a forked child with a capped RLIMIT_AS. It expects the book listed with its text and no cover.